A round pad whose rectangle is not centred on its pin is currently placed in the plane-fill guides as a circle centred exactly on the pin. When the pad or its owner is turned, the circle should move round the pin the same way every other pad shape does. Otherwise the fill guides disagree with the pad's real copper.

In CPlaneBuild::GuidesAddPad, the PAD_ROUND case adds an arc at CPoint(x, y) with radius half of r's width. By then r has already been mirrored and inflated, but its offset from the origin is ignored. That is right only when the pad rect is centred. For an off-centre round pad the guide circle ends up at the pin instead of where the copper is, and the turn in angle (from PadRotation) is never applied to that offset. The fix is to compute the centre with PadCentreOffset(r, false, angle) and add it to x and y. I pass false for mirroring because r is already mirrored. The circle itself needs no turn; only its centre moves. A centred pad gives a zero offset, so centred pads are unchanged.

The same correction applies to the thermal guides, the router obstacles, the DRC shape builder and the pad-stack drawing, so they all agree. Those places need core/Placement.h, and so does this file. A test should check that an off-centre round pad turned by a nonzero angle puts its guide arc at the rotated centre, and that a centred pad stays at (x, y).